On PostgreSQL the change history records every row through one generic row-level trigger function. A statement touching many rows runs it row by row, building each row's JSON and taking it apart again to find what changed, so bulk inserts, updates and deletes on recorded tables get much slower than they should. Recording should cost about one statement per statement, whatever the row count. The records must stay as they are today: table name as the schema spells it, the key, only the changed columns, binary columns by length. The integrity check must keep recognising the triggers.

Today every recorded table gets a FOR EACH ROW trigger, kalvo_gecmis, calling a single function, kalvo_degisiklik. Per row it turns OLD and NEW into jsonb, rewrites each binary column's hex string into a length, collects the keys whose values differ with jsonb_object_agg, and returns early when none do. It then inserts one tbldegisiklik row, looking up the table's spelling and key column through CASE TG_TABLE_NAME, and calls clock_timestamp, kalvo_kullanici, kalvo_istasyon and kalvo_islem. Doing all of that once per row is the cost.

I'll switch to statement-level triggers with transition tables and generate one function per table, kalvo_gecmis_<table>. Each table gets three triggers: kalvo_gecmis_ekle for INSERT referencing NEW TABLE AS gecmis_yeni, kalvo_gecmis_sil for DELETE referencing OLD TABLE AS gecmis_eski, and kalvo_gecmis_degistir for UPDATE referencing both. A transition table can't be shared across INSERT OR UPDATE OR DELETE, so three triggers are needed. Each branch is a single INSERT … SELECT, ordered by key. Since the table is known when the function is generated, its name and key column are written in as literals, not looked up with CASE. The time, login, workstation and transaction number become uncorrelated scalar subqueries, so they're evaluated once and only if a row is produced. A statement that changes nothing then still leaves no transaction number behind.

For updates I could keep the generic approach: build jsonb per row and diff the keys. That's exactly what costs so much. Instead I write the comparison column by column: for each side a jsonb_build_object of 'col', CASE WHEN differs THEN value END, then jsonb_strip_nulls, and a WHERE clause that ORs all the per-column differences so unchanged rows drop out. Column names are lower-cased to match what to_jsonb writes, and binary columns go through octet_length rather than hex-length arithmetic. Text and wide fixed text are compared with COLLATE "C". The company's collation treats "Ahmet" and "AHMET" as equal, and a change of case has to count as a change. jsonb_build_object is limited to 100 arguments, so I split the members into objects of 45 pairs and join them with ||. Insert and delete rows use to_jsonb(r), with the octet lengths overriding the binary columns.

There are edge cases. The update branch joins old and new rows on the key, so an update that changes the key itself would match nothing. I'm assuming keys aren't updated, but that is worth keeping in mind. Every body still has to avoid brackets and parameters, because it passes through the upgrade statement translation.

Other code has to change too. The Function struct gets a trigger flag, so schemaObjects picks RETURNS trigger from that flag instead of matching the old function name. The integrity check currently looks for substrings of the old definition. It will instead compare pg_get_triggerdef, with the schema qualifiers removed and lower-cased, against our own statement. That's why the statement uses the lower-cased table name. Existing databases still have kalvo_gecmis and kalvo_degisiklik. The code that rebuilds the history objects still needs a look to be sure it drops them, or both kinds of triggers will record.

Tests need to drop and disable the new trigger names (kalvo_gecmis_sil, kalvo_gecmis_degistir). The count of foreign objects must exclude every kalvo_gecmis_% trigger, with an escaped LIKE. Beyond that, tests should pin down three things. A multi-row insert, update or delete writes one record per row with the right key and content. An update that only changes case is recorded, while one that changes nothing leaves no record and no transaction number. Binary columns appear as their byte length.